The numeric label input rejects the comma as a decimal separator. Users whose locale writes decimals with a comma ("12,5") find the comma silently dropped, so the value turns into a different number. The field should accept either a period or a comma as the decimal mark. It should still allow only one mark per value, and it should store the value with a period so later parsing stays consistent.

Today `IsAcceptedCharacter` lets through digits, the period and a few control codes (backspace, carriage return, delete). Everything else is filtered out, so a typed comma never reaches the text. `CommitFilter` finds the first period with `indexOf('.')` and rejects any later period. It then trims blank and control characters from both ends and returns the rest as it is. To support comma users I put the idea of a decimal mark in one place: a small predicate that is true for either '.' or ','. Both the keystroke check and the commit filter then use it, so the two cannot drift apart.

The "only one mark" rule has to count both characters together, or "1,2.3" would keep two marks. So I look for the first character that is either mark, instead of calling `indexOf` once per character. When there is no mark at all, that index ends at `proposed.size()`, which no real index can equal, so nothing is wrongly kept. After trimming, the stored string swaps ',' for '.', so whatever reads the value only ever sees a period. I am not switching to the locale-aware `QLocale` parsing. Accepting both marks is simpler and does not depend on the system settings. Tests should check that "12,5" is stored as "12.5", that "1,2.3" and "1.2,3" keep only the first mark, and that input with only periods behaves as before.